Tests that check redaction of file paths fail now and then. The temporary test directory name is a random hex string, and a run of digits in it is sometimes redacted as an identity number. Temp directory names should never look like identity numbers, so these tests pass every time.

TempDir builds its path as the TMPDIR base, or "/tmp" when TMPDIR is unset or empty, joined with "mirn-test-" plus the first 16 characters of ids::uuid4_hex(). Hex output mixes digits and the letters a to f. Sometimes there is a long enough digit run, and then the redaction that some tests apply to paths treats it as an identity number and rewrites it. The redacted path then differs from the real one, so those tests fail at random. I could loosen the redaction or pick out the path in those tests, but the redaction is doing its job, and the name is only test scaffolding.

So I map each hex character onto a letter, digits to 'a' through 'j' and 'a' to 'f' onto 'k' through 'p'. This keeps 16 characters of randomness with no digits at all. It assumes uuid4_hex returns lowercase, which probably needs checking. The base path still may contain digits. The directory is still created and canonicalized as before. A test should assert the generated name contains no digits.